Today `orvo set-ip --force` sends any static IPv4 setting at all, because `--force` skips every address check. Some settings should never reach a device, whatever the flag says. The subnet rules (contiguous mask, an address that is neither network nor broadcast, a gateway inside the subnet) can stay waivable with `--force`. The settings no device should get must always be refused before anything is sent. The error has to make clear that `--force` does not override that refusal.

Right now RunSetIp parses --ip, --mask and the optional --gateway. When --force is absent it collects AddressProblems and throws a usage Failure that joins the problems and ends with "nothing was sent (--force sends it anyway)". With --force it skips the whole block and the setting goes straight to SendCommand. So --force switches off everything, including cases that are never acceptable.

I am splitting the checks into two kinds. The waivable problems are collected only without --force. The refusals come from a new AddressRefusals call and are always collected. AddressRefusals takes the ip, mask, gateway and the host's interface names from ListInterfaceNames. That is why interfaces.h gets included here, and address_rules.h now includes it too. If either list is non-empty I build one message with the problems first and then the refusals, one per line. The closing hint changes: when there are no refusals it stays "--force sends it anyway", and when there is any refusal it becomes "--force does not send this either". Otherwise the user would be told to retry with a flag that cannot help. The throw still happens before the Session is created, so nothing is sent in either case.

The plan path gets the same treatment. RunApply passes the local interface names into the plan options. The plan check also runs both kinds of rule when a row takes the device's own mask. Tests should pin down four cases: a refused setting with --force still fails with kExitUsage and the new wording; a waivable problem with --force goes through; a mix without --force lists both kinds and uses the refusal wording; and a clean setting passes.